Space detection ignores the names that the window manager gives its desktops. A workspace the user named "mail" or "code" still shows up only as "Desktop N", so the user's own labels are lost. I want each detected space to carry the window manager's name when it has a real one. The name must always be valid UTF-8, trimmed and of bounded length, even when the window manager sends junk or a huge string. It must be absent when missing or blank. A name that only repeats the desktop's number, such as "desktop 2" for desktop 2 in any case, should count as no name.

Today `SpaceDetector::appendDisplay` reads the managed space ID, the UUID and the persistence key from each space dictionary, but it never reads the space's name. The information is available in the dictionary, and nothing keeps it. I plan to read it under `WindowServer::kSpaceName` through `stringValue` from ValueCoercion and store it in a new optional field on the space. That field, and the key constant if it does not exist yet, belong in other files and still need a look.

The raw string comes from outside the program, so I clean it in a fixed order. First I cut the input to four times a 1024-byte limit, so that repair never walks an enormous string. Next I repair it with `UnicodeText::toValidUtf8`, which also fixes a character broken by that first cut. Then I trim it. If the result is still longer than 1024 bytes, I step the cut point back past continuation bytes (those matching 10xxxxxx), so the cut never lands inside a character. Since size is greater than the limit, indexing at the limit is in range. An empty result becomes nullopt, which covers whitespace-only names.

Some window managers fill in placeholders like "Desktop 2". Keeping those would just duplicate our own "Desktop N", so I drop a name when its lowercased form equals "desktop " plus the index. This check only runs when `desktopIndex` is known. "Desktop 3" on desktop 2 still counts as a name, because it does not restate that desktop's number.

Tests should pin down several cases. A plain name must pass through unchanged, and surrounding whitespace must be trimmed. Blank and missing names must give nothing. An over-long multibyte name must be cut to at most 1024 bytes at a character boundary, and invalid bytes must be repaired. Placeholders must be dropped in mixed case, while mismatched numbers must be kept.